Reading ID3v2 tags aborts, or is undefined behaviour, in builds with standard-library bounds assertions when the tag ends exactly at the end of the buffer. The same happens when the buffer is only as long as the header. Well-formed files whose tag fills the whole input should be read normally, or rejected cleanly, with no bounds assertion firing.

Id3v2TagIn takes the address of body elements to build ranges. It uses &body[6] and &body[10] for the size bytes, and &body[kId3HeaderSize] and &body[kId3HeaderSize + size] for the all-zero check. The end of each range is one past the last element, and span::operator[] requires the index to be strictly less than size(). If there is no footer and whole equals body.size(), then kId3HeaderSize + size is exactly body.size(). Under hardened library assertions that aborts, and in any build it is undefined. &body[10] has the same problem when the body is exactly ten bytes long, which the length check earlier in the function probably allows.

I'll build the ranges from body.begin() offsets for the size bytes and use body.subspan(kId3HeaderSize, size) with std::ranges::all_of for the zero scan. The subspan is valid only because whole > body.size() is tested first and || short-circuits, so that order must stay. The INFO list parser does the same kind of &body[...] indexing, and a zero-length field at the end would trip it, so it should switch to body.data() plus the offset. Tests should cover a tag that exactly fills the input without a footer, a ten-byte header-only body, and an INFO field ending at the buffer's end.